Conventional memory blocks are tracked in a per-process table, not in the memory itself. When two processes share memory, each hands out the same segments and the blocks collide. Allocation should be shared across processes. Bad or repeated frees should be ignored, and freed neighbours should merge back into large blocks.

Today AllocConventional scans the Machine's std::map of segment to paragraphs for a gap, and FreeConventional just erases the key. Because that map lives in process-local state, a second process mapping the same shared descriptor sees none of the first one's blocks. Unlike the interrupt vectors, the allocation state isn't shared. I'll keep the chain in the memory itself, the way DOS does: 16-byte headers marked 'M' or 'Z', with an owner (0 when free) and a size in paragraphs. InitMemory lays down one free 'Z' block, ReleaseMemory no longer clears anything, and the map field goes away. Putting the chain in shared memory is simpler than trying to sync a map between processes.

Freeing has to check that the segment before the one given is a valid, owned header. Otherwise it ignores the call, so a+1 or a second free of the same block is a no-op. Free runs get coalesced. If a header is overwritten, allocation returns 0. In the device test, once everything is freed, a 500 KiB request should land at the first block again, after which a 100 KiB request fails. A headless test should show that the two processes get blocks that don't overlap.